The sim cable's rate= option accepts any positive whole number that fits in 64 bits. Rates near the top of that range make the per-slice byte budget in the pacing overflow and wrap, so a rate meant to be effectively unlimited can end up pacing a write one byte at a time. Such rates should be refused at parse time, with an error that states the accepted range. The fastest rate that is still accepted should carry a large write through at once.

Today applyOption takes any rate from parseCount that is above 0. The pacing works in slices of kPaceSlice, and each slice allows rate × slice length bytes, computed in 64-bit unsigned arithmetic. Once rate exceeds the maximum uint64 divided by the slice count, that product wraps. At rate=1844674407370955162 with a 10 ms slice it wraps to just four bytes, so a huge rate turns into a crawl. Nothing reports this, which makes it easy to miss.

I could saturate the product in the pacer. I'd rather reject these rates at parse time, because the parser already refuses malformed and out-of-range counts with a clear message, and no real cable runs at that speed. I'll define a SimCableOptions::kMaxRate as numeric_limits<uint64_t>::max() / kPaceSlice.count(), so it follows the slice length if that ever changes. The rate check becomes rate > 0 and rate ≤ kMaxRate, and the error text changes from "above 0" to "from 1 to <max>", which is clearer. It needs `<limits>`. The constant is declared in the header and defined in the source, after the anonymous namespace.

The parse tests should pin the exact boundary: 1844674407370955161 is accepted, while 1844674407370955162 and 18446744073709551615 are rejected. I'll also add a cable test that opens at rate=kMaxRate and writes 131072 bytes. It checks that write returns the full count and that the report's wireBytes matches, which shows the top rate is paced in whole slices rather than trickled.